The HostilePackage test TheFirstFaultInMemberOrderIsReported trips a -Wrestrict warning from GCC 12 at -O3. That warning is a false positive, but it breaks warnings-as-errors builds and clutters output. The test should build cleanly at that optimization level and behave exactly as it does now.

The test fills a zip builder with m1.png plus members m2.fbx through m7.fbx. The loop runs Index from 2 while it is below 8, and it names each member by concatenating "m", std::to_string(Index) and ".fbx" as temporaries. GCC 12 at -O3 inlines the std::string append path and reports an overlapping-copy -Wrestrict on that sum that cannot actually happen. Nothing in the test's logic is wrong. The expression simply provokes a known compiler false positive.

I could wrap the line in a pragma to silence the warning or reorder the string operations. But building the name with std::snprintf into a small char buffer avoids std::string concatenation altogether, and it stays portable. "m%zu.fbx" matches the size_t Index, and 32 bytes is plenty for these names. I pass the buffer straight to Builder.Add and add <cstdio>. I also leave a comment explaining why the name is formatted, so nobody turns it back into a concatenation. The member names and contents stay the same, so the test's expectations about fault order should be unaffected.